The crash-report test covers faults on the main thread, fibers and two threads at once, but never a thread the program starts that overflows its own stack. Such a thread could die with no report at all. The test should show this case still gets its code and caller. Under the sanitizer build it should also accept the null call.

The test runs the probe in each mode and checks three things: the signal, exactly one "[crash] exception CODE at" line, and some stack line whose caller symbol matches the expected function. I want a new "thread-overflow" case that expects SIGSEGV, code C0000005 and probe_recurse_forever(unsigned long). The probe gains a mode in which a started thread first takes its own signal stack through crash_install_thread and then recurses forever, the way the audio device's thread does. Without that alternate stack the handler has nowhere to run on an overflowed thread, so this case is what the new case pins down. The code it expects is C0000005, not the C00000FD that fiber-overflow gets.

Separately, under ZARN2_SANITIZE the undefined-behaviour sanitizer checks the callee's type before an indirect call, so the fault for call-null lands inside probe_call_null itself rather than at a caller frame. I relax only that case: the first line must contain " (probe_call_null()+0x". I do this rather than loosening the check for every mode.